The scroll bench test only checks that the "scroll frames took the reposition-only fast path:" label is printed. It never checks the answer after it. If the fast path silently stops being taken, the test still passes. It should fail in that case, because the bench exists to prove that scrolling skips layout.

Right now the test runs the bench binary in each of its three forms. For each run it checks that the exit status is zero, that the output starts with the header, and that the BASELINE and FAST lines are there. For the fast-path line it only matches the label up to the colon and space. So a "no", or any other verdict, would pass just as well as the good one. That makes the assertion a formatting check, not a behavioural one. I'll extend the expected substring to the full verdict: "yes (compute_layout skipped)" followed by a newline. The trailing newline stops a longer or qualified verdict from sneaking through.

I could parse the verdict out separately, but a single exact substring match keeps the style of the neighbouring assertions. I'll also stream ran.out into the failure message, as the header and FAST-line checks already do, so a mismatch shows what the bench printed. The output format probably already emits exactly this wording when the fast path is taken. That still needs a look, so the test doesn't go red on some small wording difference.